The turnstile only touches the server at startup and at fixed reload points. It cannot sync in the background while idling at the card prompt. The main loop blocks inside the console read, so it never learns that it is idle. It also cannot tell whether a card is already typed and waiting. Without that, a sync could make a student who is already swiping wait behind a download. The console layer needs to answer, without blocking, whether input is ready. It also needs to wait a bounded time for input, so syncs happen only in idle moments and a typed card always goes first.

Entrada is a streambuf over the console fd. Its reads wait for either input or a stop request, and once a stop is asked for it reports end of input. The only way to learn about pending input today is to read, and that can block indefinitely. The run loop in Catraca wants to ask "is a card waiting?" before it starts a sync, and to sleep a limited time before checking again. So I am adding Entrada::pronta(ms) and two free wrappers. entradaPronta polls with zero timeout and answers false for any non-Entrada stream. aguarda answers true at once for other streams, because their reads never wait.

pronta first drops any leading white space in the buffer, since white space starts neither a turnstile number nor a card. A bare newline left over from the last line should not count as "ready". If data remains, or a stop was asked for, it answers true. Otherwise it polls fd_ and the stop pipe avisoLeitura against a steady_clock deadline, recomputing the remaining time on every pass. It answers true on a poll error or when only the stop pipe fired, so the caller's next read sees the signal or the stop. It answers false on timeout. When the fd is readable it reads into buffer_ and loops to skip white space again, retrying on EINTR or EAGAIN. On EOF or a failure it answers true, since the next read meets that state again and reports it.

Tests should pin down several cases. White-space-only input gives false and is consumed. A buffered token gives true with no syscall. A closed console gives true. A stop request gives true. A timeout returns false after roughly the given time. A plain stringstream gives false from entradaPronta and true from aguarda.